The Text Color and Background Color items on the Format menu do nothing yet. A user who selects some text and picks one of them should get a colour dialog. The dialog should open on the selection's current colour, or on black when the selection mixes colours. Choosing a colour applies it to the selection. Cancelling, or choosing the colour that is already there, should leave the document alone, with no new undo step. Setting the background must not disturb the text colour. Tests have to be able to answer the colour dialog without a real modal window.

Today the Format menu has mnuFormat_TColor and mnuFormat_BColor, but nothing is wired to them. TextControl can merge a character format into the selection as one undo step, but it cannot report or set a colour in the program's &HBBGGRR form. CommonDialog already routes message boxes, file dialogs and modal dialogs through one interface so that ScriptedDialogs can answer them. It has no door for a colour picker, so any direct QColorDialog call would block a test.

I'll give TextControl foreColor/setForeColor and textBkColor/setTextBkColor, plus toBgr/fromBgr to convert. Reading a colour means walking the fragments that overlap the selection. It returns -1 when they differ and a default when a fragment has no brush: 0 for text, 0xFFFFFF for background. CommonDialog gains chooseColor, which returns nullopt on cancel. The real implementation wraps QColorDialog::getColor, and ScriptedDialogs records each initial colour and dequeues a scripted answer, where an invalid colour means cancel. The menu items call ColorCommands::ChooseTextColor with 1 for text and 2 for background, mirroring the mode numbers. The command itself lives in the colour-commands unit and still needs writing there. It has to map -1 to black as the starting colour, and skip the write both when the user cancels and when the answer equals the current value. When the colour is mixed the current value is -1, so even black gets written.

Edge cases. With no selection, the colour comes from the caret's char format. A fragment that straddles the selection edge counts, and one that only touches the edge does not. Using mergeCharFormat for the background keeps the foreground brush intact. Building a fresh format and setting it would wipe it.

The test should be data-driven over a "red blue" document, with "red" coloured red through setForeColor. It should cover these cases:
- Cancel starts the dialog on red and adds no undo step.
- Choosing red again adds no undo step.
- Choosing green writes a new step and foreColor reads back green.
- A mixed red/blue selection reports -1, the dialog starts on black, and choosing black still writes.
- The background case starts on white, writes yellow as textBkColor, and foreColor stays red.

I judge "written" by comparing availableUndoSteps before and after. I check the dialog's starting colour through colourRequests.